When the file being checked is a symbolic link, the check for an interrupted save never finds its content equal to the recovery copy. A finished save is then reported as cut short and its recovery file is left behind. Checking a linked file should behave like checking a plain one.

`CutShort` first confirms with `lstat` that the recovery file is a regular file we made. It then reads both the recovery file and the target through `ReadOrNothing`. That helper always calls `ReadRegularFile` with `followLinks=false`. The refusal is right for the recovery file, but it is probably wrong for the user's own path. If that path is a symlink to their real document, the read likely fails and yields nullopt. The comparison then never matches, the recovery file is never unlinked, and a completed save is treated as interrupted.

I'll let `ReadOrNothing` take the follow-links choice from its caller instead of hard-coding it. Splitting it into two helpers would be more code for the same effect. The recovery read stays at `false`, consistent with the `lstat` guard. The target read becomes `true`. Any other callers of `ReadOrNothing` need checking so they pass an explicit value.

A test should pin down two cases. First, a symlinked target whose content matches the recovery copy: `CutShort` returns false and the recovery file is removed. Second, a symlink in place of the recovery file still returns false, through the `lstat` check.